Start-up is tied to the main window: loading takes the window, drives it step by step, creates the spreadsheet, and may run the automatic read and shut the program down itself. That makes the start-up path hard to test without a full window and hard to reuse. Start-up should only bring up the session and report what happened. The caller should decide what to show and whether to run a saved automatic start.

Today `Load` takes a `StartupWindow` along with the session and instance lock. It creates the spreadsheet, selects evaluation set A, shows the controller version, applies settings, loads language texts, and withdraws print-key output on older versions. If the autoprint flag is "1", it runs `ReadAll` and calls `Shutdown` itself, returning `AutoReadDone`. `Shutdown` also releases the spreadsheet objects. Because window work and session work are mixed together, every failure collapses into one `Failed` result, and the offline path has to touch the window too.

I want a `StartSession` that takes no window and works only on the session: read the controller, prepare the working folder, write the version. A saved automatic start is left to the caller, so `AutoReadDone` goes away. The enum becomes `kConnected`, `kOffline`, `kNoController` and `kAnotherInstance`, whose comments say which message is still due. `EndSession` now only closes the link unless offline. The include of startup_window.h goes. The window code, the source file and the tests all move to the new names. Tests should pin down that a controller which opens but does not answer ends offline. They should also check that a failure before the settings are read still keeps the operator's saved autoprint choices.